After a seek, the viewer's reported position can briefly jump back to where playback was before the seek. This happens because positions from the engine's earlier request still arrive until the engine picks up the new seek. Status should never show a pre-seek position once a seek is issued.

Today the engine's Deliver drops position events whose first int differs from its own requestNumber_. It then calls onPosition with only position, duration and ended. The viewer copies position and duration into position_ and duration_ and ORs ended into ended_, without any check. The gap is that the engine's counter only advances once it takes a seek. The viewer's requestNumber_ probably advances as soon as the seek is issued. In between, the engine still treats the old request as current and passes its positions on, so the viewer shows stale values.

The engine-side filter cannot close this gap by itself, so I'll pass the request number through onPosition. The viewer can then compare it with its own requestNumber_ and return early on a mismatch. That means changing the std::function signature in the engine header and the call in Deliver together.

A test through the control socket should seek and then poll status. It should check that no status arrives with the old position after the seek, and that ended is not set by a stale request.